When Redis goes away for longer than a lease (down, frozen or failing over), a hub that comes back counts every other hub as gone, because none of them could beat either, and may act as if it were alone. Other hubs should get a fair lease to beat again. Calls into the cluster from the wrong thread should be caught, and the dropped-held count should show up in status and metrics.

Today `registered` marks a hub alive if its beat in Redis is within `heartbeatTtlMs` of Redis's `now`, and stamps `lastSeen_` with this hub's `seen`. Any hub that is listed but stale is erased at once, and the others are erased once `seen - lastSeen_` exceeds the TTL. After a long Redis outage every beat is stale, so all peers vanish on the first answer. I'll keep a `lastBeat_` member holding when Redis last answered our own heartbeat. If the gap since then exceeds a lease, I reset every `lastSeen_` entry to `seen` so the others get a full lease from now. I'll also stop erasing listed-but-stale hubs right away: a hub not alive is dropped only after its lease runs out. `lastSeen_` should be the beat's own time on our clock (`seen` minus Redis's age of the beat, clamped at zero), not the reply time. The very first answer has no `lastBeat_` yet and must skip the reset.

Since `Cluster` lives on the hub's thread, I'll add a `ThreadCheck owner_` member and call it from `start`, `tick`, `heardFrom`, `serves` and `forwardReceived`. `heldDropped` goes into the web `ClusterStatus` and the metrics expectation. A test should restart Redis and show that peers stay alive for a lease. Each test server needs its own `--dir`, so that a replica's dump is not loaded by the next server.